The User and Recent page kinds currently have no factories registered in installPages, so the overlay cannot open the account page or the recent/list page. Opening either should work the way the Login page already does. From the account page, the login and membership pages should open too, and items on the recent list should open their detail view.

Right now installPages registers factories for pages such as Login with PageOverlay::setFactory, each lambda building a widget from PageArgs and a parent. PageKind::User and PageKind::Recent get nothing, so the overlay probably has nothing to build for them. I'm adding two more lambdas. The User one passes args.app, args.user and args.show to the account page. The Recent one passes args.show and args.recentListType to the recent/list widget.

Those two widgets also open other pages. The recent list opens a detail page per item, and the account page opens login and VIP pages. I don't want the account code to include the browse or detail headers directly, so I keep the dependency pointing one way: each widget exposes a static factory setter, and installPages fills it in. The detail factory builds a DetailView from the PlayerData and a Binding<bool>. The login factory reuses UserLogin, with the show binding moved before app, which is the order Login already uses. The VIP factory builds VipPage. The account-page tests should cover opening the tiles' pages and fetching the user again when those pages close.